The solve benchmarks measure something muddled. Every solve in them rewrites the consistency-check file "TEM" in the current folder, so the method timings mix model arithmetic with disk writes, and the numbers change with where the program is run. Solves without the check file and solves with it should be timed separately, the latter as wall time. Method 5 should also be set against a clear lower bound, the cost of the dense eliminations and tableaus it cannot avoid. Then we can tell how much of its time is real work, how much is overhead, and what the disk costs.

Today BM_SolveModel and BM_SolveModelDecomposed call SolveModel with its defaults. These solves write the check file named by the global TemFileName, which is "TEM" in the current folder, so each timed iteration includes file writes. BM_GaussJordanSolve builds the first Johansen step's matrix and right-hand side inline from the tableau and closure, then times the model's own elimination. The program ends with BENCHMARK_MAIN, so the console table is all it prints and nothing relates one row to another.

The global is going away. SolveModel and EulerSolve now take a TSolveOptions, whose CheckFile names the file that UpdateData rewrites. Default options have an empty CheckFile, so no file is written. TExperiment keeps the old behaviour through its SolveOptions member, set to DefaultCheckFile. The benchmark has to move to the new signature anyway, and it can use this to separate the two costs: the plain and decomposed solves run with default options, and a new BM_SolveModelCheckFile passes {kv::DefaultCheckFile} so it writes TEM as the window's solves do. I let all three share one SolveLoop that takes the options and a flag for the decomposition, instead of three copies of the loop. The check-file variant uses UseRealTime, because CPU time would hide most of what the disk costs.

For the lower bound I want what the machine can do at best, not what our code happens to do. The model's GaussJordanSolve is what I am measuring against, so it cannot be the floor. Instead I time Eigen's PartialPivLU on a fixed-size, row-major NumEndo by NumEndo matrix. That treats every entry as non-zero and is vectorised. BM_DenseElimination and BM_GaussJordanSolve need the same system, so I pull its assembly into FirstStep and build the endogenous block with AssembleEndogenous rather than the hand loop. The floor is 56 times the sum of one dense elimination and one BuildTableau. 56 is probably the number of steps method 5 takes; I should confirm that against its step counts before the summary claims it.

The summary needs numbers from several benchmarks after they have all run, so I replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. It prints the table as before, collects CPU and real times in microseconds per run name, and prints the comparison in Finalize. Edge cases: with repetitions, the per-iteration runs and the "median" aggregate carry the same run name, so a median aggregate should replace the collected list. With a filter, the needed runs may be missing, and then it prints nothing. The real-time run is named "BM_SolveModelCheckFile/5/real_time", and the lookup has to match that exactly. The check-file line is printed only when both the with-file and without-file wall times exist.

A wall time for disk writes means little unless you know which disk it was. So the summary gives the full path of the check file and, on Linux, the file system type from statfs. Known magic numbers get a name and others are shown in hex; elsewhere it says "unknown file system". The header comment should say to run from a folder on a real disk.

The build needs Eigen available to this target, and that still needs a look. There is no unit test for a benchmark, but after a run I check that the table still has all rows and the summary appears. I also check that filtering to one benchmark suppresses the summary cleanly, and that decomposed method 5 stays within twice plain method 5 now that neither writes the file.